The game-figure checks cannot tell whether a newcomer's first levels leave room above the money goals. They also treat a hesitant player who wins every level as a failure. Under the screens' rules, the first levels should end clearly above the bank and daily income goals, and nearly every level should be won at the first try. The margins should also appear in the CSV output.

Today LevelMeasure records the end balance, the dearest price, its multiple, money waits, the city's own income and whether the level was lost on money alone. Nothing says how far above the bank goal or the daily income goal a level finishes. It also does not record whether the level had a daily income goal at all. I want two measures. BankMargin compares endBalance plus tax with bankGoal. The tax is added back because it is taken after the year's end, so the figure matches a player who let the year run out. It returns 0 when there is no bank goal. DailyMargin compares profit with dailyGoal. It returns an optional, so a level without a daily goal yields no margin instead of a misleading -100 %. A new hasDailyGoal flag, filled in from the policy's m_hasDailyGoal in Finish, lets me tell those levels apart.

The CSV header gets bank_margin and daily_margin columns. The daily column is left empty when there is no margin. CheckFigures needs the rules passed in. Under AsClicked it requires at least 90 % of levels won at the first try. Each of the first five levels must be won at the first try and end at least 15 % above every money goal that applies. Under the model's own rules only the lower bound stays, so winning everything passes. Tests should pin down these cases: the tax counting toward the bank margin, a missing daily goal producing no margin, thin margins after level five being accepted, and the exact failure texts.